The DDS reader mishandles two kinds of extreme headers. With very large dimensions, the computed size of a surface can wrap past 64 bits to a small value. A 2^30 by 2^30 face of 16-byte texels comes out as zero bytes, so a tiny file is accepted as a huge texture. A cube array whose faces are empty, but whose layer count is near 2^32, makes the loader walk billions of layers and effectively hang. Oversized headers should be refused instead of wrapping, and empty layers should cost nothing however many there are.

Today `copy_dds_subresources` uses a `walk` lambda that loops over every layer and, inside each layer, over every mip. For each surface it calls `dds_surface_size(w, h, f)` and multiplies by the current depth. A first pass checks that the running total stays within `size`, and a second condition refuses totals above 0xFFFFFFFF. Both the layer loop and the arithmetic go wrong with extreme headers.

The arithmetic overflows in `dds_surface_size`'s final multiplication and in the multiplication by depth. The intermediate terms are bounded. Block counts across and down are each at most about 2^30, so their product is at most 2^60. The row size `w * bits_per_pixel` stays well inside 64 bits, and so does `((w+1)/2)*4`. The last step is what wraps. For a 2^30 by 2^30 surface of 128-bit texels, the row is 2^34 bytes and the height is 2^30, so the product is exactly 2^64 and becomes 0. A zero-sized surface passes every "fits in the file" test, so the header is accepted with no data behind it. I'll add a small saturating multiply that returns UINT64_MAX when `b > UINT64_MAX / a`. I'll use it for those final products and for the per-mip `surface * d`. A saturated size is always larger than any real `size`, so it fails the existing comparison without any new special case. UINT64_MAX needs `<cstdint>`, which I'll include explicitly.

The hang comes from the layer loop itself. For a cube array, depthOrLayers is six times the array size, and a header can push it to 0xFFFFFFFC. With zero-sized faces each layer is cheap, but four billion iterations are not. Every layer has the same mip chain, and the subresources lie back to back. So I only need to measure one chain, mip by mip, checking each mip against `size` as before, and then multiply by the layer count. One alternative is to keep the loop and bail out early once the total exceeds `size`. That does not help when the total never grows, which is exactly the empty-face case. Computing the chain once is both simpler and constant in the layer count.

For the multiplication by layers, I'll check `layers > size / chain` before multiplying, so the product cannot wrap. When `chain` is 0, the check is skipped and the total is simply 0, whatever the layer count. After that, `total` is compared against `size` and against the 32-bit limit on the texture's byte count, as before. A layer count of 0 also gives a total of 0. The copy itself stays a single memcpy of `total` bytes from the start of the data, as now. Volumes still count as one layer, with depth shrinking per mip.

Nothing else in the reader should need to change, since the public behaviour of `dds_surface_size` is the same except for saturating where it used to wrap. Callers that compare its result against a file size should probably be reviewed to confirm that UINT64_MAX behaves sensibly for them, but comparison is the natural use.

The tests should pin down three things. First, the 2^30 by 2^30 format-2 cube with 64 bytes of data is refused. Second, `dds_surface_size(1u << 30, 1u << 30, 2)` equals UINT64_MAX. Third, a 0 by 0 cube array with array size 0x2AAAAAAA loads promptly, reporting depthOrLayers as 0xFFFFFFFC and zero bytes. The existing truncation test should keep passing, confirming that short files are still refused before anything is copied.